The prep filter's page rewrite and the in-place page shift each repeat the same steps: open the page's write stream, run a rewriter over the markup, finish it, close the stream. The two copies differ in null handling and exception containment. We want one shared path so both behave the same.

Right now PrepFilter::RewritePage wraps the whole sequence in HResultBoundary. It gets the write stream and builds a PrepPageRewriter. It calls kx::RewritePage and Finish, and closes the stream inside that boundary. It never checks for a null page or a null stream. ShiftPageInPlace does check both. But it has no boundary, so an exception thrown while building or running its rewriter could skip stream->Close(). The two copies have drifted apart.

I'll add RewritePageInPlace in kx. It takes the page and a factory that turns the stream into a ComPtr<PageMarkupRewriter>. It returns E_POINTER for a null page and E_FAIL for a null stream. It runs the factory, parse and Finish inside HResultBoundary, and returns E_OUTOFMEMORY if the factory gives back nothing. Once it has the stream, it always closes it, even when the boundary catches an error. The parse error comes first and the Finish error second, which keeps the current rule.

Both callers then shrink to a lambda that builds the rewriter. In prep, MakeComObject's result is copied into a ComPtr to PageMarkupRewriter through Get(). Tests should check three things: a null page returns E_POINTER, the stream is closed when parsing or the factory fails, and a Finish failure comes through when parsing succeeded.